The status bar's list text is too long for a narrow window. Today it reads like 「4243 件・一般名処方マスタ 令和7年8月14日適用（2026年12月11日 変換）」, and when the list is old, a whole warning sentence goes in front of it. The bar should carry a short form: the master's edition and a readable count. The full details, including every master's date and the conversion day, should move to a tooltip. Separately, when a generic name is copied, the copy message should also say what the master records about that name: its 一般名処方加算 target and 備考, whether it comes from the biosimilar master, and whether it is on the deletion list. At present the message only reports a brand's 経過措置.

At present `listStatus` returns one string, and the window uses that same string as both the label's text and its tooltip. The string holds the count as 「%1 件」, the master's date in full, and the conversion day in parentheses. When the master is more than six months older than `today`, the full 「変換」 advice sentence goes in front, so a narrow bar will not cut it off. The result is long on a narrow bar. `copiedStatus` takes a single 経過措置 date plus today, so the copy message cannot say anything about a generic name.

I'll have `listStatus` return a pair, the text and the tooltip. The text becomes the era edition, such as R8.6.12版, then the count with a thousands separator, then a short 「半年以上前の版です」 at the end when the list is old. The warning can go last now because the text is short. The tooltip keeps the long form: the advice sentence first, then the count, the master, biosimilar and deletion-list dates, and the conversion day. If there is no record, or the master date will not parse, the text is just the count. For the copy message, I'd rather not keep adding parameters to `copiedStatus`, so it will take a list of notes. The caller builds that list: for the brand column, the 経過措置 note when the date is valid; for the name column, notes that a new `nameNotes` derives from the record's `NameDetails`. `deletionBadge` gives the table mark for names on the deletion list.

`MainWindow` and the fill of the table model have to change with this. The model now needs the whole list and its record, and a name-notes role. The tests should pin down the short text and the tooltip at exactly six months and at one day past it. They should also cover the notes for 加算1・2 with 備考, for 加算1のみ, for a biosimilar name and for a deletion-list name, and the badge. Finally, they should check that the copied text is the name alone.